Listing an instance's Silverstack projects reports failure in a different way from the rest of the Silverstack access code. Its callers have to wrap each call in a try/catch just to learn why it failed. Project listing failures should come back as an ordinary result carrying the reason, the same way instance discovery already does. Callers can then handle them the same way and cannot miss them.

Right now getProjectList throws std::runtime_error when instances cannot be found, when the index is out of range, when the folder cannot be listed, or when a property list is bad. findSilverstackInstances already returns a Result, so callers end up mixing two styles. In open_configured a try/catch logs the exception. In connect an empty catch quietly swallows the failure and falls through to BAD_CHOICE. I'm changing getProjectList to return Result<QList<ProjectEntry>>. Inside it, the exception that read_project_entry probably still throws gets converted at that one boundary. That is simpler than reworking every parser helper.

In this file, open_configured tests the result, logs UNREACHABLE followed by projects.error(), and iterates over *projects. connect copies *listed into projects only when the call succeeds, so a failure still ends in BAD_CHOICE. The CLI's project listing command gets the same treatment. One edge case is iterating over *getProjectList(...) on a temporary, which would leave a dangling reference. Result's operator* therefore needs an rvalue overload that moves the value out. Tests should check that an out-of-range index yields a failure whose message names that index and that no exception escapes.